Reading a model file is fragile when the path given is not an ordinary small text file. If a user points the simulator at a directory, a named pipe or something like /dev/zero, it can hang waiting on the pipe, or read without end and use up memory. When the file cannot be opened, the error gives no reason. Any path that is not a regular file should be refused at once with a clear message. Files over a fixed size should be rejected without being read in full. Failures should say why the file could not be read.

Right now read_model opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. If the open fails, the only diagnostic is "cannot read the model file", with no cause given. Nothing checks what kind of file the path names, so a pipe blocks in open until a writer appears, and /dev/zero is read with no end while memory grows. I think a directory opens on some platforms and then fails in odd ways. Nothing caps the size either.

I want a small helper in an anonymous namespace that uses POSIX calls directly. It opens with O_NONBLOCK so a FIFO cannot stall, and adds O_NOCTTY and O_CLOEXEC. It then calls fstat on the open descriptor, not stat on the path, so the check applies to the same object that gets read, and refuses anything for which S_ISREG is false. The read loop asks for at most kLimit + 1 minus what it already holds, with kLimit at 16 MiB. It never pulls in more than one byte past the limit, and that one extra byte is how it detects an oversized file. The loop retries on EINTR, treats a negative return as an error carrying strerror(errno), and stops at end of file. The descriptor is closed on every path. The helper returns an optional error string, and read_model passes that string to diag.error in place of the fixed text, then moves the text into read_model_text. I don't want to bolt checks onto ifstream: it can't open without blocking or report the file type of the descriptor it holds, and errno after a stream failure isn't reliable.

Edge cases: a file of exactly 16 MiB must still be accepted, and one byte more must be refused. An empty regular file reads as empty text and goes on to the parser. Tests should cover a directory, a FIFO with no writer (returns promptly, error says "not a regular file"), the size boundary, and a missing file whose message includes the system reason.